A save slot file that is cut short still loads today. The missing part is filled with cleared data, so the game can end up with no script or place to go on from. Such a file should be refused, the running game should stay as it was, and the save list should be able to mark the slot as damaged.

Right now LoadSlot reads the file as far as it goes over a cleared record. Any prefix loads, and the old test even accepts a 1284-byte file. A short file may lack only part of the thumbnail, or it may lack the interpreter state and the script position. There is no version field that tells these cases apart, so I can't tolerate the harmless ones. The only sound rule is that a file shorter than the layout counts as damaged and returns nothing. A longer file is still read up to the layout. ReadSlotHeader gets a damaged flag so the list can show which slots LoadSlot will refuse. The header still gives the description and comment as far as the bytes go.

The form's LoadSlot currently clears the window, flushes progress, and sets Busy before it reads the record. I need to read first and return before touching anything. When the file exists but won't load, it should write a trace line. Tests should cover sizes 0, 20, 128, 1284, 17570, the full size minus one, the full size, and oversize. They should check both the load result and the header fields, and check that after a failed load the game state, the page, the skip state and Busy are all unchanged.